A re-run under the update policy, where every MP3 is already up to date, still costs a lot of disk work per track. Each input is opened to check its content. The existing MP3 is opened more than once and stat'ed repeatedly. Every folder of both paths is resolved just to tell whether the output is the input. On large libraries or slow drives, a run with nothing to do should finish almost at once. It should open no input and read each MP3 about once. The decisions it makes must not change.

Today `decideTrackOnDisk` starts with `intakeOf(input)`, which probably opens the input to judge its content. It then takes the input's state and calls `namesSameFile(input, output)`. That compares resolved paths and falls back to a stat of each side. `folderProblem(output)` then looks at the folder. `inspectOutput` runs its own `QFileInfo` checks, opens the file in `holdsMp3Frames`, stats it again for the time, and has `readMp3TagFacts` read the tags on a further open. For a track that will simply be skipped, that adds up to several stats and opens, plus a walk up every folder of two paths. `DecisionPreview` makes a same-file key for every lookup, and that also resolves paths.

The biggest cost is the content look at the input, and the decision only needs it when the MP3 is not already ours and current. So I split intake into a part that needs no content and a part that does. The first is `intakeBeforeContent`. The content look runs only when the policy is not update or the MP3 is not up to date. That predicate, `mp3IsUpToDate`, has to be shared with `decideOutput` so the two can never disagree. Under update, a Refused or BatchFile input whose MP3 names it with its current size and time, and is whole, breaks out instead of failing. Otherwise the result would depend on whether the content happened to be read. The reason is sound: the input was audio when that MP3 was made from it as it is now. When intake refuses before content, the output is never inspected, so the predicate is false and the track still fails as before.

For the output, I take `fileStateOfPath(output)` once and pass it along. `namesSameFile` gets an overload that takes both states. When both files exist, inode equality answers exactly and nothing is resolved. Only when one side is missing do paths get resolved. `folderProblem` takes whether the output exists, since an existing file proves its folder is a folder. `inspectOutput` takes the state and skips its `QFileInfo` checks when the state says the file is a regular file. That needs a new `regular` field filled on both platforms.

Then one read of the first 8192 bytes serves both the frame check and the record. That is enough for tags and first frames unless a large picture sits among the tags, and the tag reader should fall back for that case. Between the stat and the open, something could replace the file at the name. On POSIX the open is non-blocking, so a FIFO there cannot hang the run. An empty head counts as another kind of file. `decideCopyOnDisk` gets the same single stat.

In `DecisionPreview` I cache resolved folders per folder, since the MP3s of an album share one. That makes `writerLookup` non-const. When nothing would be written, I skip making a key at all. The shortcut in the cache must not apply to a name that is a symlink, or to "", "." or "..", which go through full resolution.

Tests should pin down that tag facts read from the head agree with TagLib reading the whole file. That should hold for our MP3s, other programs' MP3s, damaged ones, and ones with big pictures. They should also cover the decisions. Under update, a refused input with an up-to-date MP3 is skipped, and it still fails under other policies or when the record is stale. Outputs reached through links or missing folders should still be told apart correctly from the input.